The participant tab in the consult window lists the chosen riders but not the participant's reserves. Only the info site shows them, and the site works the list out on its own. Both places should show the same reserves, in order of priority, numbered 1, 2, 3 without gaps. Entries that name no rider in use should be left out, and no more should be listed than the pool asks for. Separately, a stage page on the site does not say when the stage counts for more than normal points. Readers should see that next to the stage's description and date.

Today the site page for a participant builds its reserves table with a local `Reserves` helper. It walks `d.Renners` down from `Hoog`, limits the count to `AantalReserves` clamped to 0..`Hoog`, and skips entries that are out of range or name a rider that is not `Bezet`. The label it writes is the entry position `k`, so an empty entry leaves a gap in the numbering. The desktop `DeelnemerDetail` has no reserves at all, so the consult window cannot show them without repeating that logic.

I'll give `DeelnemerDetail` a `reserves` grid filled in `ToonDeelnemer` from `ReserveRenners`, numbered with a running priority. The site page then takes `d.reserves` as it already takes `d.wielrenners`, and the local helper goes away. This keeps one definition that both views share. I still need to check that `ReserveRenners` keeps the same skip rules and the cap on `AantalReserves`. One thing changes on purpose: the numbering becomes consecutive rather than positional. The test pins this down. With reserves {5, 0, 2, 3} and three allowed, it expects "1 Joop" and "2 Piet". It should also check that a participant with no reserves gets an empty grid, so the page heading disappears through `Rijen() > 0`. The consult form also needs a grid for the reserves under the chosen riders.

For the stage page I'll add whatever `ZwaarteTekst` returns for the stage. It goes after the date, with the same middle dot separator and escaped through `HtmlTekst`, and only when the text is not empty. A normal stage should add nothing. A test should set `Puntentelling` to 2 on one stage and find " &#183; punten x 2</p>" on that page, and find no "punten x" on a normal stage's page.